Text matching and width conversion can misbehave on arbitrary byte input, such as a trailing lead byte with nothing after it, a stray voicing mark or an embedded NUL. Find, Compare, HanToZen and ZenToHan should stay within their input for any bytes, flags and start offset.

The existing randomized matcher test compares against a reference using a small, well-formed alphabet. It never feeds truncated multibyte sequences, lone high bytes or half-width marks that probably combine with the previous character. Those are the cases where a scanner that assumes a second byte follows a lead byte, or peeks ahead for a voicing mark, can step past the end. The code under test probably needs matching guards as well, and those still need a look. A reference comparison cannot cover such input well, so I check invariants instead.

The test mixes 'a', bytes that look like lead bytes (0x81 to 0x83), a few high half-width bytes including 0xDE and 0xDF, 0x4A and NUL. It builds texts of up to 9 bytes and patterns of up to 3, and cycles through all 16 flag combinations. It also lets start reach text.size()+1, one past the end. Any hit from Find must begin at or after start and end within the text. Compare, HanToZen and ZenToHan only need to run without faulting. Under a sanitizer, that is where out-of-bounds reads would show up.